When a case file cannot be written, for example because the folder is full, the failed "新規解析", "名前を付けて保存" or save still changes the case. The name, path and data folder already point at the file that was never written. A new analysis has already wiped the case and its results. The message also does not say whether the earlier file is still intact or whether no file was made. A failed write should leave everything exactly as it was, and the message should say what the file on disk now holds. A run should also leave its data folder as the current folder, so that viewer exports land there.

Right now `writeCase` always writes `session_.caseData`, so every caller has to change the live case before it can write it. `newAnalysis` calls `resetForNewAnalysis` and zeroes the result step count first, and only then fills in the name and path and writes. `chooseSaveFile` and `save` also assign `CaseName`, `CasePath` and, in `save`, `DataFolder` before writing. When `writeCaseFile` fails, these commands return false, but the session already carries names, a data folder and possibly a reset case that belong to a file that doesn't exist. The step state of the window no longer matches it either. The failure message gives the file and the error, but it does not tell the user whether their earlier file survived.

The simplest fix is to build the next case apart from the live one. Each command copies `session_.caseData` into a local `next` and changes that. It writes `next` and moves it into the session only once the write succeeds. `writeCase` therefore takes the case to write and the step count explicitly. `newAnalysis` passes 0, because the reset case has no results. The two save commands pass the current `ResStepCount()`. I could instead snapshot the old fields and put them back on failure. That means listing every field that changed, plus the results count, and it is easy to miss one later. Copy-then-commit is harder to get wrong. The new case is held by non-const reference, matching what `writeCaseFile` is already called with. Probably that signature doesn't need a const version.

Ordering matters in `newAnalysis`. The result step count is reset and the data folder becomes the current folder only after the commit. Otherwise a failed write would still move the process's folder. In `save`, the `missingPermeability` check stays after the commit, as it is now. Only the write has to be all-or-nothing.

The message gains a line from `text::KeptFileNote(path)`, placed after the error. It says either that the earlier file remains or that no file was created. The viewers that export files can use the same note, so their failures read the same way.

The private `useFolder` quietly ignores errors from `fs::current_path`. I'm replacing it with `platform::MakeCurrentFolder`, so all the places that change the current folder share one helper. This includes `loadCase` restoring `before` and `loadDeck` moving to `EngineFolder`. The viewers read the folder through `platform::CurrentFolder` and write `wave.out` or the loop export there. For that, `run` should make the data folder current once the run is past the free-space question. That means any outcome other than `DeckNotWritten` or `Declined`. I capture `DataFolder` before calling `RunCase`, so the folder used is the one the run started with. The header comments need updating to say a failed write changes nothing and to describe the new folder behaviour of `run`.

A test should fill a folder so writes fail, and skip if no such folder can be made. It should try `comReContrl`, `comSave` and `comNew`, both onto an existing `old.dat` and onto a new `fresh`. Each try should produce exactly one message, with the exact text including the kept-file or not-created note. `old.dat` must stay byte for byte the same and `fresh.dat` must not exist. The case data, step count, usable buttons, visible marks and current folder must all be unchanged. A second try into a folder with room should then behave as the command normally does.